Device-related broadcasts and replies are slow to produce. Each time a device's capabilities change, a device connects or disconnects, the active device changes, or the default adapter is turned on or off, the server first builds an intermediate JSON value and then serializes it to text before publishing it to subscribers. The same happens for device-list and adapter replies. This is wasted work and allocation on the event loop, and these events can arrive in bursts. The messages should be produced with less overhead. Their content, topics and delivery behaviour must stay exactly as they are.

In this file the device subscriptions build and publish on the loop thread. On capability change, connection change, active-device change and default-adapter change, each one defers a job to the app that calls PublishJson with the result of BuildActiveDeviceInfoJson, BuildDevicesJson or BuildDefaultAdapterJson. Those builders return an nlohmann::json, and PublishJson turns it into text with ToJsonText, so every broadcast goes through a DOM that is built and thrown away. The cost is in the builders. Devices can write themselves straight into a JsonWriter, so the builders now return std::string and write the text directly.

Because the builders' return type changes, every call site has to move to a text-taking sibling. I am adding PublishJsonText, and SendJsonText for replies, next to the existing PublishJson and SendJson. The json overloads now forward to the text versions, so the compression rule, text.size() < CompressionLimit, and the Text opcode for publishes stay in one place. I could keep the builders returning json and parse the text back, but that would defeat the point. Converting at each call site would scatter the serialization. Keeping a single text path is cleaner. The settings broadcast is left on json, since its builders are not part of this.

Here the edit is mechanical: the four deferred lambdas call PublishJsonText instead of PublishJson, and the topics and guards stay as they are. The guards are the weak-pointer expiry check and the active-device address comparison. A test should check that each topic's payload is byte-for-byte the same as before, including key order. It should cover the no-active-device case, which must give {"info": {}}, and the empty device list. It should also confirm that messages on both sides of the compression limit are still flagged the same way.